Several places walk rows in seed-grid blocks, each with its own copy of the loop, and they differ in how they place block boundaries. Results depend on where each walk is seeded, so a tiled join must seed exactly where the whole join does. I want one shared block walk for the triangle, self-join and tile paths so they cannot drift apart.

Today walk_tile steps from row_begin to row_end. It cuts each block at the next multiple of G counted in the join's row numbers, then calls walk with offsets shifted by r0 into the slice. walk_triangle in the batch self-join and walk_selfjoin each have their own loop stepping by G from zero, and side_of is copied in two files. I will add one walk_grid beside walk that computes G from seed_grid(rows.m) and steps by G from its start. The triangle and tile callers will use it, and walk_selfjoin will share the block-end helper. side_of moves out of the anonymous namespace so one copy serves both files.

The risk is in the tile. walk_grid steps from row_begin - r0, not from the next aligned boundary, so the blocks match the join's grid only if row_begin is already a multiple of G. I believe it is, but I still need to check how tiles are cut. I also need to confirm that the G walk_tile used equals seed_grid of the slice's m. A test should show a tiled join, including a ragged last tile, matching the untiled join bit for bit, and selfjoin_batch results staying unchanged.